The simulated analyzer's "drop during setup" fault cannot be aimed. When the host writes any setup area (setup image, CAN or LIN transmit tables), the link ends on the very first write, whatever byte count is configured. When the host reads a setup area, the byte count applies only within that one read. So a test cannot make the link fail partway through a configuration sequence, for example after the image but before the tables. The configured byte count should count all setup traffic on the link, in both directions, so that the drop can land at any chosen point.

Today the setup drop works in two unrelated ways. In the receive path, any request for a setup area with `f.drop == FaultConfig::Drop::Setup` calls `end()` right away, so `dropAfterBytes` is ignored. In the send path, `dropHere` compares `sent`, the progress of the current transfer alone, against `f.dropAfterBytes`. No byte total carries over from one setup transfer to the next, and that is the root of the problem. A setup sequence made of several transfers can only be cut at its first write or inside one read.

I'll add a per-link counter, `setupBytes_`, on the engine thread next to `blocks_` and `monitorBytes_`. It grows by the size of each completed setup write, just before `acceptSetup`. It grows by `total` after each setup read has been sent in full. A cancelled receive returns before the increment, so it adds nothing.

Writes arrive as a whole, so I cannot cut one in the middle. Instead a setup write is refused at its request once `setupBytes_ >= f.dropAfterBytes`. Reads keep their chunked drop, but they measure from `before + sent`, where `before` is `setupBytes_` for setup areas and 0 otherwise. The chunk clamp must use the same offset, so the last chunk stops exactly at the threshold. Because `before` is 0 for non-setup areas, the Upload drop on `kBlockRecords` still counts per transfer as it does now.

With `dropAfterBytes` at 0, the first setup write or read still drops immediately, so existing uses keep their behaviour. The comment on `dropAfterBytes` in `FaultConfig` needs to say that for setup it counts all setup areas in both directions, and that a write ends at its request.

Tests should pin down several cases:
- A threshold equal to the size of the first write lets that write through and drops the next setup request.
- A threshold reached partway through a read cuts the read at the exact byte.
- Mixed writes and reads add up across the link.
- A cancelled setup receive does not add to the count.
- The Upload drop still counts per transfer.